When stored website data is past the all-sites quota but none of the engine's per-site records accounts for the excess, the helper only logs it and does nothing else. The disk usage keeps growing with nothing to bring it back under the limit. Wanted: in that case, remove all stored data except cookies, and report it to the hub like any other removal.

In onFetched, the engine's records of the sites that stored something are walked. Sites past their quota are picked for removal, then the largest while all of them are past theirs. When nothing gets picked, toRemove stays null. If the bytes still held on disk exceed allSitesMiB, the code logs that no site's record names them and calls finishCheck. The data stays, so every check repeats the same log line and never gets under the limit. A per-site removal cannot work here, because no record exists to hand to webkit_website_data_manager_remove. The only remaining option is webkit_website_data_manager_clear over storedTypes. Since storedTypes probably leaves cookies out, logins survive. I need an onCleared callback shaped like onRemoved. It calls clear_finish, logs and clears any error, and then always calls finishCheck so the check cycle ends.

The hub should learn about it in the same form as other removals. So I'll send a storedDataRemoved event with site set to "all sites", mib rounded up from left, and limit set to allSitesMiB. I'm dropping the old guard that compared left against the quota. That's worth checking: I should confirm that the earlier code in onFetched only reaches this branch when the total is already over the quota. Otherwise a clear could fire below the limit. A test should pin three things. Unattributed data over the quota gets cleared. Cookies are still there afterwards. The event carries "all sites" and the limit.